Every callback in the element logger interface hands loggers the full `ElementProp` record, on every step of the analysis. An element now keeps a smaller record of its properties after it is built, and `ifElement::GetProp` should return that kept record. The loggers need to accept it too. The full record should arrive only once, when the member is made. Every logger implementation, including this one and the test recorder, has to keep compiling and keep recording the same results.

Right now `csElementLogger` implements `FixCase`, `Disp`, `FaceForce`, `Stretch` and `SpringRotation` taking `const ElementProp&`. The bodies only read `prop.ID`, which they use to find the record through `records_.PositionOf` or `records_.ResultOf`. The interface in `csElement::ifLogger` is moving every per-step callback to `KeptElementProp`, and only `Prop` keeps the full `ElementProp`. That is the one call made when the member is created, and it is where this logger sets up its record. So the overrides must take the new type, or `override` will not compile. I add a `KeptElementProp` alias beside the existing `ElementProp` alias in the class and change the definitions to match the declarations. The bodies stay the same, because all they need is the ID. That only works if the kept record still carries `ID`, and the compiler will check that for me.

I could leave one override taking `ElementProp` and convert inside it, but that defeats the point of keeping the full record out of element state, and it would not satisfy the pure virtuals anyway. The empty stub overrides in the header change type in the same way, and so does the test `Recorder`. Other `ifLogger` implementations elsewhere probably need the same edit and still need a look. A test should confirm that records keyed by ID still receive edge displacement, face forces, axial state and hinge state as before.